The apply test table has a case where auth.json is a symbolic link that points back to itself. It expects the error "is a symbolic link loop." That case should come out of the table. The other existing-file cases should keep their expected errors: bad JSON, a folder, a dangling link and a failing recorder. The notes on how each row's setup is written should match what the table now uses.

Today each row's `existing` text has "%1" replaced with the auth.json path and "%2" replaced with the elsewhere path. `makeEntry` then builds that entry at auth.json unless `existing` is null. The expected error gets the same two replacements. Only the link-loop row puts "%1" in `existing`, as "link:%1", so auth.json links to itself. Once that row goes, replacing "%1" in `existing` does nothing. I drop that replacement instead of leaving it in as a harmless leftover, because the comment on `Apply` would otherwise keep describing "%1" as something `existing` can use.

I reword the comment so it says "%2" is the only placeholder in `existing`, and that "%1" stands for auth.json only in the error text. None of the remaining `existing` values contain "%1": the unterminated JSON, "folder", "link:%2" and "{}". So the narrower replacement changes none of them. The error replacement stays as it is, so the folder and dangling-link rows still check their messages against the real path. The code that produces the link-loop message probably still exists, and I still need to check whether anything else covers it.